The fuzz harness still insists that a loaded image's width and height stay within a fixed maximum side. Tall images are now meant to be loaded and shown whole, so that check is out of date. What it should catch instead is a loaded image whose pixel storage does not match its stated size.

After a load that succeeds, the harness requires each side to be positive and no larger than kMaxImageSide. Once the loader stops cutting large images to that side, a valid file with more rows would fail this invariant even though nothing is wrong with it. The bound also hides the property that matters more: the pixels actually held should account for every pixel the header declares. So I keep the positivity checks and drop the side limit.

In its place I compare the pixel buffers against height times width. For an image that is not loaded, both pixels16 and pixels32 hold a single element. For a loaded one, probably exactly one buffer carries the plane and the other stays at one element. That makes the product of their sizes equal the pixel count; I should confirm this holds for every bit depth. I widen both sides to std::size_t before multiplying, so large dimensions do not overflow int.